Reading a whole BLOB value (open it, size the buffer, read it, free it) is hand-written at many call sites, and the copies have drifted: some ignore read errors, some trim to the bytes read. The sites should share one consistent way of doing this, including the table restructure copy.

In RestructureByCopy, a source BLOB that goes into a BLOB target is read inline. The code calls OpenBlob in omRead mode (not physical), raises on failure, resizes `blob` to the reported size, calls GetBlob only when the size is above 0, always calls FreeBlob, and then raises if the read failed. CopyRecords, ReadFieldText, the calculated-field evaluation, BlobToTransferText, FieldText and CloneCurrentRecord repeat nearly the same steps with small differences. I am adding one templated TDataCursor member that opens the BLOB, asks a caller-supplied callback for n bytes of room, reads, frees and returns the first non-zero code. A callback fits better than a fixed std::string or vector, because callers write into strings, vectors and the token's own buffer.

Here the callback resizes `blob` and returns its data. The raise keeps source.RaiseCursor with the field name, and `code` becomes const. One difference: an open failure no longer raises before the free. The helper returns before FreeBlob, and the single raise then reports that code. A zero-length BLOB still gives an empty buffer and skips GetBlob. Every other site needs the same switch. A test should restructure a table whose BLOB fields include empty, small and multi-block values, and check that the copies match byte for byte.